In the copies section, a finished copy's progress bar stays on screen. When the next action begins, such as an upload that ends up held at the keep-or-replace prompt or a ringtone install, the old bar is still there and reads as if it belonged to the new action. A bar should only ever describe the action under way. When one action starts, the previous copy's bar should be gone, even if that action copies nothing.

Today the test checks for leftover bars only once, after "keep" has been clicked and the page says "Nothing was copied." It counts `#copies .copies-running .copies-row` and `#copies progress` there and expects zero. That single check cannot tell whether the bar goes away when the next action starts or only when it ends. At the keep prompt itself, the earlier copy's bar, last seen at 20971520, may still be showing. I want the page to clear the finished bar as soon as a new action begins. The page code probably needs to remove finished rows at the start of an upload, download or ringtone install, not at the end. That code still needs a look.

For the test, I pull the selector count out into a `bars` string and check it at three moments. The first is at the keep prompt, before anything is chosen. The second is after "Nothing was copied." The third is after the ringtone install reports "tone.m4r is installed as a ringtone." Before the install I run a real download of big.bin to the computer and wait for its "Copied big.bin to …" message. That download is there so the install actually follows a finished copy. Otherwise the last check would pass trivially on a page that had no bar to begin with.